The main clock window has two gaps. The "Alarms..." menu command is greyed out, so there is no way to open the alarms dialog. The two skin buttons show no hover hints, so a user cannot tell what they do, and what they do depends on the clock mode. We want "Alarms..." enabled, opening the alarms window and bringing it to the front. We want plain (not balloon) tooltips on the left and right skin buttons that describe the current mode and stay over the right spots when the skin changes. Opening the tray menu should also end any mouse action still in progress in the active window.

Today CommandAvailable returns false for cmdWorldClock, cmdAlarms and cmdChimes, so the Alarms item is disabled. FormCommand has no case for cmdAlarms at all. The main window also has no tooltip control, and SetClockType only stores the type in state_.FClockType. To open alarms, I take cmdAlarms out of the unavailable list and route it to a new Alarms1Click. The alarms dialog is a modeless window whose WM_CLOSE handler only hides it, so its entries stay for the next "Alarms...". That means the main window should keep a pointer to it and call Show, not create it each time. The dialog is made after the main window, so the pointer has to be set later through a setter and may still be null. Alarms1Click checks for null before calling Show.

For tooltips I use the tooltip manager and the Win32 tooltip window wrapper. The wrapper creates the control with hwnd_ as owner, and the manager holds the tool registrations. CreateToolTips builds both, registers tools for skin_.LeftButton() and skin_.RightButton(), turns balloon style off, and calls Loaded. It has to run in FormCreate before SetClockType(ctClock), because SetClockType now calls ApplyButtonTips on ToolTipManager1. The tip text then follows every clock-type switch, and without that order the first call would dereference a null manager.

The tool rectangles are copied when each tool is added (TTM_ADDTOOLA takes the rect at that moment). At CreateToolTips time the skin has not yet placed its buttons. So after FitWindowToSkin in FormCreate, and again in imnSkinsClick after a skin change, I call Recreate so the tools are registered over the button positions the skin now has. I could instead update rects in place on every layout change. Rebuilding after the skin is fitted is simpler, and it matches when the button geometry actually changes.

Teardown order matters. In WM_DESTROY I reset ToolTipManager1 before tooltipWindow_, because the manager holds a reference to the window wrapper. Both are reset alongside tray_, before the timers are killed and PostQuitMessage is called. The wrapper's Destroy already checks IsWindow, since the owner's destruction may take the tooltip window with it.

The tray popup gets a fix that goes with this. Before showing the menu, I send WM_CANCELMODE to the active window, or to hwnd_ if there is none. A pending tooltip tracking state or a mouse capture in the main window or the alarms dialog then ends first, instead of being left stuck under the menu.

A test should pin down several things. CommandAvailable returns true for cmdAlarms and still false for cmdWorldClock and cmdChimes. FormCommand with cmdAlarms does nothing when no alarms form is set and calls Show when one is. A skin change re-registers the tools at the new button rectangles. Each clock type yields the tip text ApplyButtonTips assigns, and the tooltip style has no balloon flag. The header also needs the new includes, the member declarations, and SetAlarmsForm. Whoever creates the alarms dialog has to call SetAlarmsForm, and that call site still needs a look.